The test helper that builds zip archives without a zip program can only hold plain files, each marked rw-r--r--. Some of the converter archives we want to imitate in tests contain symbolic links, and the updater has to cope with those when /usr/bin/unzip extracts them. Right now a test cannot put a link into an archive at all. The helper should be able to store links, so that unzip recreates each one as a link pointing to its target, while plain files keep behaving exactly as they do now.

Today storedZip takes a list of name and content pairs. It writes each one as a stored entry with a CRC-32 and a local header, then adds a central directory record. That record claims a Unix origin through madeOnUnix and sets the external attributes to plainFileMode, which is 0100644 shifted into the high 16 bits. unzip reads those high bits as st_mode. So every entry comes out as a regular file, and there is no way to ask for anything else.

In the zip format, a link is an entry whose content is the target path and whose Unix mode has the symlink type. unzip already honours the mode we write, so the smallest change is a second constant, linkMode, which is 0120777 shifted the same way, and a choice between the two modes per entry. A bare pair can't carry that flag. I'll replace it with a small ZipEntry struct holding the name, the content (which for a link is the target) and a link bool that defaults to false. Existing brace-initialised calls that pass a name and content should then still compile, though callers written against std::pair may need a look. Structured bindings over the struct keep the loop readable. The end-of-directory counts now use entries.size(). Nothing else changes: the CRC, the sizes and the offsets are computed exactly as before, and for a link they cover the target bytes.

The header drops the include of utility and declares the struct next to the function, with its comment updated. A test should build an archive that holds one file and one link, run unzip on it, and check that the link comes back as a link to the right target. It should also check that the plain file still comes back with its usual mode and not executable.